The byte-buffer basics that the station code and its tests depend on (the owning `Bytes` type, the `ByteView` span and the `to_hex` formatter) live inside the transport layer. Validation logic, SCP03 helpers, HTTP fakes and fuzz harnesses all end up naming `transport::` just to handle raw bytes, even when they have nothing to do with PC/SC. Move these primitives into their own `bytes` namespace and header so that code and tests can use them without depending on transport. Behaviour, hex output and every existing test expectation must stay exactly as they are.

Today the validation tests pull `Bytes` in with a `using transport::Bytes;` declaration. They spell out `transport::ByteView` in every fake-card `respond` lambda and every `ga_answer` lambda, and they call `transport::to_hex` to compare what the fake card received against expected hex strings. The code under test has the same habit. `find_ga_public_key` takes a `transport::ByteView`, and the GA and DER helpers build and return `transport::Bytes`. These are plain byte containers and a hex formatter, nothing specific to a card link. Because they sit in the transport namespace, anything that touches bytes picks up a transport dependency.

The plan is to give them a home of their own, a `bytes` namespace with its own headers. The type header `pn/bytes/bytes.hpp` replaces `pn/transport/bytes.hpp` in the shared test helpers. The validation source gains `pn/bytes/codec.hpp`, probably where `to_hex` ends up. One alternative is to keep the transport names as aliases for the new ones. That would hide where the types really live and let new code keep reaching for `transport::`. I would rather update every user so the dependency shows honestly. Anything that really is transport (`CommandApdu`, `PcscTransport`, `TransportError`, `FakePcsc`) keeps its `transport::` qualification. Only the byte primitives move.

In this test file the work is mechanical. The using-declaration becomes `using bytes::Bytes;`. Each lambda parameter changes from `transport::ByteView` to `bytes::ByteView`, in `ValidationExchange::SetUp`, the chained-answer deque test, the parameterised `ValidationPhase` cases and the `ValidationPhaseDetail` tests. The `ByteView` slicing in the key-scan length test changes the same way, as does each `to_hex` call. The lambdas must still match whatever function type `FakeCard::respond` and `ValidationFob::ga_answer` declare. So those fakes and `ValidationFob` need to move to the new names at the same time, or the lambdas may fail to convert. That needs a check when I build.

The same rename has to reach several other places. These are the card-ops and SCP03 tests, the scripted-fob helpers with their `aes_cmac`, the anonymous-namespace `using` lines in station sources, the validation implementation itself, the fuzz harness that hex-formats a UID, and the HTTP `FixedAnswer` fake, which stores a `Bytes` body. There are probably other users I haven't touched yet, so I'll grep for `transport::Bytes`, `transport::ByteView` and `transport::to_hex` across the project. The `provision::testing` fake-card header is included by relative path from the station tests, so it has to compile under the new names too.

The edge cases are all about keeping semantics identical. `to_hex` must still give lowercase output with no separators, because the tests compare against strings such as "00a4040005f00000042100" and the "0087119e267c248120" prefix of the GA command. The GA parse-failure message embeds `to_hex(r)` as well. `ByteView` built from a pointer and a length has to keep its bounds exactly, since the key-scan test relies on lengths 0 through 80 staying inside their bytes. That test expects a hit at offset 13 once the length reaches 79. Any mismatch there would show up as a type error or a changed hex string, not as a silent failure.

I add no new test. The existing suite is the specification. If every expectation in it still passes unchanged after the rename (the SW-specific error texts, the count of 1 + 33 + 4 received commands, the fresh-challenge layout), then the move preserved behaviour. A clean build with no leftover transport byte names is the other half of the check.